The network receive queue and the pending host deal live as fields on the engine's game state, filled by socket code and read by the engine. Network play should own what arrives, and the engine should only read it through the network interface. A client that gets a deal for an older hand should also drop it and keep waiting, not leave it sitting in place. That way the engine state stays free of transport details and stale deals cannot block newer ones.

Right now EstadoJuego carries ColaRed, CadenaSituacionRed and EsperandoRed. The network interface's comment already says the wait's condition reads EstadoJuego::ColaRed and EstadoJuego::CadenaSituacionRed. RecibirReparto holds at most one deal in CadenaSituacionRed. It clears that deal only when it is malformed or once it has been applied, and leaves an older hand in the slot. So the client waits on a single string, and the next arrival has to overwrite it. I want the interface to own this. It will expose the message queue as a mutable string reference, because the engine already slices the head off what it reads. It will also expose a call that takes the next deal, or gives nothing when none is waiting. A string reference keeps the existing parsing of the leader, five-doubles and move messages unchanged. Turning deals into a queue lets RecibirReparto drain them in a loop, drop malformed ones and ones below NumeroMano, and stop at the first usable deal.

The headless test double gets a plain Cola string and a Repartos deque, and TomarReparto pops the front. The tests then push into b.red instead of b.e. Assertions on EsperandoRed go away. The remote-move responder needs another guard, probably ManoEnCurso. Tests should pin down that an older hand and a malformed hand are both consumed, that only hand 5 gets applied, and that both queues end empty. The socket code that fills these fields probably needs moving as well.